The transform tests and the indirect-word tests each carry their own copy of the same tree fixture: attribute-file setup, a list of grown trees, a growing helper, a bracketed shape printer and a long teardown that resets dictionary slots and syntax state. The copies are already drifting apart. I want one shared tree fixture that both suites use. I also want the transform tests to pin down how long a guard may be. A guard of all wildcards at the largest allowed length must still match an empty child list. One element more must be refused.

Right now the Transform fixture derives from EngineTest and does all of its own setup. It writes an attrs file with number and gender, reads it, reseeds with 7 and clears the newlines. Its TearDown purges every grown tree and the attribute lists in each dictionary slot. It resets d_table_count, delayptr, treestate, root and oldroot, and purges the syntax. Indirect does nearly the same with a different attrs file and a teardown that also clears the lexicon and the terminals. Both fixtures keep a trees vector, and Transform also has grow and shape. That is the same code twice with small differences, and those differences are how state leaks from one test into another.

My plan is to move that common part into a TreeTest base fixture. Transform then keeps only what is its own: syntax, changed and child. Indirect calls TreeTest::SetUp before adding terminals and the lexicon. A shared base is better than a helper called from each suite, because one base fixture puts the cleanup order in a single place. Transform used to reseed with 7 and Indirect still reseeds with 11. Whatever TreeTest seeds, or does not seed, needs a check against the Transform expectations that depend on random choices. The same goes for the attribute names Transform relies on.

While this fixture is open, I want to cover the guard-length limit. Elsewhere the guard element number parser is being reworked so that any number past the array becomes NGUARDREFS. apply_rule only reads guard_array[n] when n < NGUARDREFS - 1. match_guard should hold the matching bound on how many elements a guard may name.

The test feeds match_guard a null child list with NGUARDREFS - 2 asterisks and expects 1, since each wildcard can take nothing. With NGUARDREFS - 1 asterisks it expects 0, labelled "too long". The boundary sits in exactly those two cases, so an off-by-one in either direction fails one of them. The existing rule results, and the guard_array entry being cleared after a rule applies, stay as they are.